Three informational rules fire on far too many ordinary Dockerfiles. The single-stage heavy-image warning hits any single-stage file whose base image name looks heavy, even one that builds nothing. The missing-health-check note hits any image with a CMD. The missing-EXPOSE note hits any image with a CMD or ENTRYPOINT, including CLIs, keep-alive containers and usage printers. Each should fire only when its advice applies: an artifact is built and then run on the heavy image, a port is exposed without a health check, or the final command really starts a server. Until then, users learn to ignore all three.

Today the tests pin down blunt behaviour. DF011 reports line 2 of a file that is just a comment, FROM golang:1.22 and RUN go build. It also reports a bare FROM mynodeapp, and FROM alpine AS rusty, where the heavy name is the stage alias. DF012 reports "No HEALTHCHECK defined" for FROM a plus CMD x. DF022 reports the missing EXPOSE for any CMD or ENTRYPOINT unless EXPOSE is present. A shared test already exempts images whose final command only opens a shell or a prompt, for both DF012 and DF022. That exemption shows the real problem: presence of a command is a poor proxy for "this is a service". Something like a python image that pip-installs b2 and has ENTRYPOINT b2 with CMD --help gets both notes, and neither helps.

For DF011 I want evidence that multi-stage would actually save weight. The stage has to build something, and its final command has to run the result rather than the toolchain. So I'll scan RUN arguments for tool invocations and judge each body per tool. go build, cargo build or install, mvn package, npm run build, make, dotnet publish and gcc with -o count as builds. npm run lint and pip install do not. The final program then must not be a toolchain or runtime: go run, npm start, mvn spring-boot:run, dotnet run, python app.py and bare node all stay silent. java -jar target/app.jar and dotnet out/app.dll run a built artifact, so the check has to look past the interpreter to its argument. An exec-form CMD with a bare node and no script is the runtime alone. Keeping the heavy-image test as it is matters too. FROM alpine AS rusty with cargo build still fires, and FROM alpine with make and ./app does not. A multi-stage file, a COPY of a prebuilt binary, and a file with no final command all stay silent.

For DF012 the simplest honest signal is an EXPOSE in the file. A port is exposed, so something listens, so a health check has something to probe. I'll drop the CMD trigger entirely. HEALTHCHECK NONE still suppresses it, and a HEALTHCHECK inherited from an earlier stage that the final stage builds FROM has to count. The prompt-image test stays with DF012 only. It appends EXPOSE 8080 to every case, so prompt images are still exempt even with a port, and service images keep the finding.

DF022 is harder, because the whole point is that EXPOSE is missing, so I have to recognise a server from the command itself. I'll use known server programs (nginx, httpd-foreground, gunicorn, uvicorn, puma, php-fpm with a version suffix, postgres, redis-server, serve, flask run, runserver), python -m module forms, java -jar, a node script whose name says server, and ./server. Wrappers have to be unwrapped: tini --, docker-entrypoint.sh, gosu user, env assignments, exec, and sh -c strings. Shell-form commands with set -e and && chains, where the last exec is the server, need the same treatment.

The edge cases the tests must pin down are the negative ones. A server named only in an argument, like echo see /etc/nginx, does not count, and neither does a client like psql. node index.js, java -version, bash, sleep infinity, tail -f /dev/null and a $STI_SCRIPTS_PATH/usage script are not servers. Only the final stage's command decides, though a final stage built FROM a named stage inherits its CMD. A shell-form ENTRYPOINT drops the CMD, so ENTRYPOINT app with CMD nginx is silent.

Other suites probably shift too. Any test that relied on a bare heavy FROM or a bare CMD to trigger these rules needs a real build or server added. Fixtures elsewhere that now add RUN lines to build stages hint at the same tightening in neighbouring rules.